When a user changes a float box with the arrows and then types something the box refuses, the box goes back to the stepped value but no longer counts as changed, so the dialog ignores the user's value. The stepped value should stay marked as modified.

In the float rule test the box keeps "3,25" after refusing "1.2,3". If I clear the modified flag, step once to get "4.25", and then type "7,,1", the refusal puts the kept text back. That restore probably goes through setText, which in Qt clears isModified. Or the kept state is probably recorded without the flag. Either way the step's change is lost to a dialog that reads isModified. A step is a user edit, so it must count the same as typed text that was accepted.

I would rather keep the modified state with the kept value, or set it again after the restore, than fix it in the dialog. Otherwise every caller would have to watch Step. The test should pin down three things after the refusal: Validate still returns true, the text is exactly "4.25", and isModified is true. I still need to check whether Step itself sets the flag.